If a second connect is started on the Alibaba live translate provider while an earlier one is still waiting for the server to confirm its session, the earlier call is not reliably told that it lost. It may carry on as if the connection were its own. The earlier connect should finish with the usual "cancelled" error and report nothing through its callbacks. The later one should own the connection and carry audio. Separately, an automatic source language and a key made only of blanks should go out exactly as given.

Today `connect` calls `cancel()` when it finds a socket, a send task or `m_pendingConnect` left over from an earlier call, then resets the state and starts fresh. The earlier coroutine is still suspended, waiting for its session confirmation. When it resumes, it checks its own pending record for a cancellation or an error. That record is the only thing it checks before the closed check. Nothing tells it that another connect has since reset the provider's state. So it can probably go on to the closed check and the rest of the setup, working on state that now belongs to the newer attempt.

I plan to keep a counter, `m_connectAttempts`, that every connect raises right after its cleanup. Each call remembers its own value. After the wait, next to the existing pending checks, a call whose value no longer matches fails with `Messages::alibabaConnectionCancelled`. I prefer this to checking `m_socket` or `m_pendingConnect` for identity because those are cleared and reassigned by the newer call, so they cannot reliably say who owns them. A plain counter can't be confused that way. `m_socketGeneration` already exists, but it tracks socket attach and detach rather than connect calls, so I keep the two apart.

The test pins the race down. The server holds back the reply to the first session update. The second connect gets an echoed session. Then both calls have to finish: the first with the cancelled message and the second with no error. There should be two connections, the first closed with code 1001, and zero reports on the first recorder. Audio sent afterwards must arrive on the live connection. I also add a test showing that `SourceLanguage::automatic` goes out as "auto" in the session update and that a blank key is sent unchanged. The server drops the trailing blanks in the header, so the test expects "Bearer".